Starting or stopping a hotkey recording makes the app ask the desktop for a new set of global shortcuts, and each new set may bring up the desktop's dialog. Recording should not trigger that prompt, and a desktop shortcut that fires while recording should still not run its binding.

Right now `bindShortcuts` sends an empty request whenever `m_recording` is set. The intent was to make the desktop release the keys so they reach our window during recording. The side effect is that every toggle of the recorder sends a fresh set, once empty on entry and once full on exit, and the portal can answer each new set with a dialog. I'd rather leave the bound set alone while recording. `shortcutActivated` then drops activations when `m_recording` is on, so a shortcut that fires mid-recording doesn't run its command. The switch-off case keeps sending an empty request, because that is what lets keys reach other programs.

In the test, toggling the recorder should no longer add bind requests, so the count stays at 6 after both toggles. Activating `f.id(0)` during recording should leave the log empty after a short wait. The comments in both places need rewording to match.